Deleting the own secret key removes its file or token object, but the process can still hold copies of that key in the caches of other key contexts. A handle that loaded the same key, possibly through a different spelling of its path, can go on signing after the delete. After a confirmed deletion, no cache in the process should keep that key.

Today DeleteSelfKey removes the key file, or calls CADB_erase_file on the token object, logs the result and returns. Whatever other contexts cached stays in their FSelf_SK. To drop it I need to know which cached key matches the deleted one, and a plain name comparison misses a context that loaded the file by another path. So I capture the origin with TKeyOrigin::Of before erasing, because the file's device and inode can only be read while the file still exists. Only on success do I call DropDeletedKey with that origin. The error path now returns early, which leaves every cache as it was.

LoadSecretKey also has to record FSKOrigin. That means the name must be known outside the block that finds the key, and DropSecretKey has to clear the origin. Token object names compare without regard to case or separator.

Tests should cover these cases:
- A second context that loaded the key through an aliased file path loses its key.
- A context with a different key keeps its key.
- A failed erase drops nothing.
- A call from inside the PIN callback defers the drop until the operation ends.